Two tests in the FormMain test file put a gtest EXPECT macro directly under an unbraced if. Compilers, and GCC's -Wdangling-else in particular, can warn about this because the EXPECT macro expands to its own if/else. The warnings add noise to the build and would break it under -Werror. The fix should silence them without changing what either test checks.

In ABurstOfLinkMessagesIsPaintedOnATimerNotPerMessage, the test checks `paintsInBurst == 0` only when `burst.elapsed() < TFormMain::kTrafficPaintMs`. In EnteringPagesStopsOrStartsThePollAndQueuesTheirReads, it checks `poll->Timer().isActive()` only when `c.polling` is set. Both checks are single EXPECT statements under a bare if. gtest's EXPECT_* macros expand to an if/else construct, probably so they can be used as single statements. Putting one under an unbraced if makes an ambiguous else that the compiler warns about. The behavior is correct, but the build output is not clean.

The simplest fix is to put braces around each if body. Wrapping the check in a `SCOPED_TRACE` or rewriting the condition would change how the test reads for no gain. With braces, the conditional logic is the same: the paint count is checked only when the burst finished inside one paint period, and the timer is checked only for polling pages. The other assertions, such as the upper bound on paints, stay unconditional as they are now. It is worth grepping the rest of the file for other bare-if EXPECTs to make sure none are left.